Each benchmark program in the bench directory repeats the same hand-written main: initialize Google Benchmark, build a RatioReporter with a title and name pairs, run, and shut down. Reduce that to a single declaration per file, so a new comparison benchmark needs only its title and pairs.

Every benchmark file here, including the FixedSizeHeap-against-free-list one, ends with an identical main. It calls benchmark::Initialize, builds a RatioReporter from a title string and a list of {candidate, baseline} name pairs, passes the reporter to RunSpecifiedBenchmarks, calls Shutdown and returns 0. Only the title and the pairs differ between files. I'll add a shared header, bench/bench-main.h, with an OX_BENCH_RATIOS(title, pairs) macro that expands to that main. A macro, and not a plain helper function, lets each file drop main entirely and still pass the braced pair list unchanged. Each file then includes bench-main.h in place of ratio-reporter.h.

The braced pairs hold commas, so the macro must be variadic or forward __VA_ARGS__. Otherwise the preprocessor splits the list into extra arguments. The header probably still has to pull in ratio-reporter.h. One file never included benchmark.h directly and relied on ratio-reporter.h for it, so that include has to be added there. Another file now includes stringid-cache.h instead of stringid.h, which it probably needs for the cache lookup benchmark. A test should check that each benchmark still builds, runs, and prints its ratio summary under the same title.